Reading or writing a block at a known offset in a file takes a seek followed by a transfer, and that moves the shared file position. The file layer should offer positioned reads and writes that leave the position alone, report short reads at end of file, and keep files within 32-bit sizes.

Today the handle layer only has osl_read and osl_write at the current position, plus osl_seek with a 32-bit offset. Every positioned access therefore costs two calls and disturbs the position other code may rely on. Building "at" variants on top of seek would keep both problems. So I am adding osl_read_at and osl_write_at that pass straight through to new plat_read_at and plat_write_at, which use pread and pwrite. Both new functions also need declarations in the two headers.

The platform side takes an int64_t offset, so the osl layer must keep the 32-bit limit itself. A write whose offset plus count exceeds 0xFFFFFFFF fails with kErrInvalidParameter, computed in 64 bits so it cannot wrap. A read has no such check: past the end it just comes back short, with *got telling how much, and *got is zeroed first, even for a bad handle. A zero-length write with a buffer succeeds at once.

Tests should check that the file position is unchanged afterwards, that short reads at end of file report the right count, that a write crossing the 4 GiB limit is rejected, and that a bad handle gives kErrInvalidHandle.